The GTK smoke test carries its own copies of several pieces of X test plumbing. These are a PATH lookup for programs, an Xvfb launcher that picks the first free display, the environment setup that points GTK at that display, and an ImageMagick screenshot done by building a shell command string. Other GUI tests will need the same machinery, and copying it from file to file invites drift. I want that plumbing available from the shared test support code, with this test's behaviour, skips and checks left as they are.

Right now the test file defines FindProgram in its anonymous namespace. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first executable match. The file also defines a VirtualDisplay class. Its Start forks and execs Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and -noreset. It reads the display number with a 15-second poll, and SIGTERMs and reaps the child in the destructor. The test then sets DISPLAY, unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11, and later shells out to "import -display ... -window root png:..." through std::system.

None of this is specific to GTK windows. It is what any test needs that has to bring up a headless X server and inspect pixels. I plan to move it into the test support library next to TempHome, under the testsupport namespace: FindProgram, VirtualDisplay, a UseForGtk method that does the three environment changes, and a TakeScreenshot helper that reports failure through an error string. These need to be defined in a new Xvfb support header plus a source file, and whatever build lists the support sources has to include them. Someone still needs to check that.

One API change I want is that VirtualDisplay::Start stops taking the Xvfb path. The caller currently has to look it up and pass it in, so the helper should look it up itself. The test keeps its own FindProgram("Xvfb") check only to decide whether to GTEST_SKIP, which keeps the skip message in the test where it belongs. Start should still fail cleanly with an error if the program vanishes between the two lookups. I am keeping the environment setup as a single method rather than three free calls, because the order and the full set matter. Forgetting to unset WAYLAND_DISPLAY would send GDK to a real compositor on a developer machine.

For the screenshot, I will keep the check for import in the test and keep skipping when it is missing. TakeScreenshot returns bool and fills the error string, so the assertion can report why it failed instead of just giving a nonzero system() status. Redirecting stderr and the png: prefix move into the helper.

The second setenv("DISPLAY") before the xdotool block is redundant. UseForGtk already set it and nothing in between changes it, so I am dropping it. The xdotool commands themselves stay as system() strings for now because they are specific to this test. The includes for poll, signal and wait go away from this file. unistd stays, at least for now.

The test's observable behaviour should not change. It skips without Xvfb or import, maps and paints the window, reads the expected pixels from the root screenshot, and drives input through xdotool when that is available. Running it before and after on a machine with the tools would confirm the move. Ideally the support helpers also get a small test of their own. FindProgram should return empty for a name that does not exist, and Start should yield a ":N" name.